A search started on the UI thread runs on a worker, and that worker still reads live state while it works. It reads the archive address, the ticket-image address, the bitrate and the chosen bands from the settings, and it asks the host answers installed now whether internet use is allowed and for the player's random function. If the user changes a setting or the host answers are replaced mid-search, one search can mix old and new values. Each search should instead use the settings and player answers as they stood when it started, from start to end.

Right now tSearch builds its ArchiveSearch from the cancel token alone. That ArchiveSearch reads every address and the bitrate from the settings at each call. Search() also calls nAppMain::IsInternetAllowed() and RandInt(1, count), and FindTicketImage calls RandInt(0, 1). All of these load the global host pointer when they run on the worker, RandInt only while its choice of generator is still open. Nothing pins the inputs to the moment the search began, so a setting changed on the UI thread can reach a half-done search.

The fix is to take a snapshot on the thread that starts the search. StartWorker builds tSearch from tSearchInputs::Current(), and tSearch hands those inputs to ArchiveSearch's new constructor. The worker then reads them only through archive.Inputs(). I considered locking the settings for the length of a search, but a search blocks on downloads and holds the lock far too long. A copy is cheap and cannot deadlock. ArchiveSearch keeps its no-input form, which still reads the settings at each call, so existing callers and tests stay as they are.

The host answers are handled the same way. IsInternetAllowed and RandInt gain forms that take the host pointer, and the worker passes archive.Inputs().mHost. One edge case matters here. The snapshot holds a raw iHostQueries pointer, so those answers must outlive every search started while they were installed, not only until SetHostQueries replaces them, and the header comment has to say so. RandInt asks the given host for the random function only while that choice is still open; after that the process-wide choice stands. A test should check that a search given inputs builds every URL from them even after the settings change. It should also check that one built without inputs follows each new setting, and that Current() copies the bands and the installed host answers.